Several test files each carry their own hand-rolled temporary-directory helper or inline mkdtemp/remove_all code, with different prefixes and cleanup behaviour. I want one shared temp-directory helper used by all the tests, so cleanup is consistent and dies with the object instead of relying on a TearDown or an explicit call.

This syslog test defines a private TempDir in an anonymous namespace. It calls mkdtemp on a /tmp template without checking the result, exposes file(name) and removes the folder in its destructor. The process-test helper header has an almost identical class in merovane::testing that also deletes copying and offers path(). The kvstore tests have a third variant that throws on failure. Elsewhere, fixtures call mkdtemp and remove_all by hand, and a skipped TearDown or an early ASSERT can leave the folder behind. The fix is to move the one merovane::testing::TempDir into a common header and include it everywhere.

Here I drop the local class and add a using-declaration, so the existing file() calls stay as they are. I also need to check that the shared class still provides file() and removes the folder on destruction. The kvstore wrapper keeps its Path() name by subclassing. The report fixture holds the directory in an optional, so each test case gets a new folder in SetUp. Worth pinning down in tests: every test gets a fresh folder, and it is gone after the test ends.